Writes to the in-memory MIDI file have no test that pins down what they do. Writes can land inside the data, cross its end, start past it, or write nothing. Export is being tuned for speed, so a regression here would quietly corrupt written MIDI files. The wanted outcome is a test that states the expected bytes and position for each of these cases.

MCMidiMemFile can be built from a name and starting bytes. It supports Seek, Write, GetBytes and GetPosition. Export work around it is aimed at cutting allocation cost: a page-fault counter is going into the export benchmark. That makes it likely the write path will be reshaped, and I want its behaviour fixed first. I am writing one table-driven test rather than many small ones, so each case stays a single readable row, named through the streamed `what` text.

The rows cover six cases. An append at the end. An overwrite wholly inside the data, where the length must not change. A write that starts inside and runs past the end, so part overwrites and part grows. A seek past the end, where the gap must come back as zero bytes rather than whatever the buffer held. A write into an empty file. An empty write, which must leave both bytes and position alone. After each write the position should sit just past the written bytes, or stay put when nothing was written. I compare the whole byte vector so that any stray growth or truncation shows up.